The print dialog ("Wydruk") builds its four margin and position corrections on an app-private float spin edit. Every other dialog uses the controls library's spin edit. The dialog and its help window also each carry their own hand-written code for naming, placing and parenting parts, laying out buttons and running a modal child. The help window uses a plain rich edit rather than the library's own. I want both windows built from the same pieces as the other dialogs. The corrections must behave as before: millimetres from -50 to 50 in steps of 0.5, shown with one decimal.

Right now TPrint1Dlg has its own file-local Part template. It creates a control with the form as owner, sets its name, clears its caption, sets bounds and sets the parent. Correction builds a TFloatSpinEdit on top of that. A table of member pointers lays out the four bottom buttons. The frame is set up by five separate calls, and PrinterSetupDialog1 is created by hand. HelpBtnClick constructs TPrint1_hDlg, frees it through a ScopeExit and shows it modally. TPrint1_hDlg repeats the same new/SetName/SetParent sequence by hand for its panel, button and rich edit. None of this is wrong, but it duplicates what the shared dialog helpers (MakePart, MakeButton, SetUpDialogFrame, RunDialog) are meant to provide. The only reason it uses TFloatSpinEdit is that the dialog never moved to TXcSpinEdit.

My plan is to drop Part and call MakePart directly. SetUpDialogFrame takes over the name, caption, size and the border and position calls. The button table becomes four MakeButton calls. SetupBtn and HelpBtn pass no modal result, so I need to confirm that MakeButton defaults to mrNone, as the table did. HelpBtnClick becomes RunDialog<TPrint1_hDlg>(this). Before I rely on it, I have to check that it constructs the dialog, shows it modally and frees it even on an exception, as the ScopeExit did. Correction and LabelFor will take the dialog as TForm& to match the helpers' style. The separate owner parameter only ever received the form itself.

For the spin edit, TXcSpinEdit needs SetValueType(vtFloat), which I set first. If the control is still in integer mode, setting a limit of ±50 is harmless, but an increment of 0.5 or a later fractional value could be truncated. Putting the value type and Decimal(1) before the limits, increment and value avoids that question entirely. The member types in the header change to TXcSpinEdit, and the include switches from FloatSpinEdit.h to XcSpinEdit.h. Whether FloatSpinEdit can be deleted depends on other users, which I still need to look for. CorrectionOf keeps converting the Extended value to tenths, so the stored settings are unaffected.

There are a few edge cases in the construction details. Part cleared the caption because a control whose text starts as its name would otherwise show that name, so MakePart must do the same. Labels and group boxes set their caption afterwards anyway. In the help window, Panel1 had only a height of 41 before alBottom. Giving it explicit bounds of 0, 359, 520, 41 inside the 520×400 client is consistent with that. XcRichEdit1 is placed with an owner, name and parent only, since alClient sizes it. I also need a MakePart overload for the non-visual TPrinterSetupDialog that takes just an owner and a name. The rich edit becomes TXcRichEdit, with its header include changed. Its read-only, colour and scroll-bar setters must exist on that class.

The existing test exercised TFloatSpinEdit-specific parsing and Step. The new test should check that all four edits are vtFloat, run from -50 to 50 with increment 0.5 and one decimal, and start at 0. It should check that SetValue(1.5) shows "1,5" with the decimal comma. Typing unreadable text must keep the last valid value. Pressing up (UpClick) from 49.8 must clamp at 50 rather than overshoot.

The e2e tests that click sheet fields and the natural-size button are being moved onto shared helpers too. That is separate from this dialog, and I will keep them apart in my checks.